The report subcommands declare their text-parsed options (the `--start` and `--end` dates and the `--has` and `--show` group lists) through two separate helpers that are almost copies of each other. Each new option read through a parsing function means writing a third copy, with its own error wording and flag handling. I want one shared way to declare such an option. The command line has to behave exactly as it does now: the same error messages, type names in the help, required options and "was given" tracking.

Today `Declara_Data` and `Declara_Grupos` each register an `add_option_function<std::string>` whose lambda calls a parser (`Le_Data` or `Le_Grupos`) on the option's text. When the parser refuses the text, the lambda throws a `CLI::ValidationError` naming the option. The differences are small. The date helper has no "given" flag, and it sets `type_name("DD/MM/HH")` and `required()` itself. The group helper sets `*dado = true` after a successful read and uses the type name `t,h,c`. The rest is the same shape, differing only in the target type and in the phrase that says what was expected.

I plan to fold both into one template parameterised on the target type `T`. It takes the parser as a function pointer `bool (*)(const std::string&, T*)`, the destination, an optional `bool*` for "given", and the expected-text phrase. It returns the `CLI::Option*`, so each call site can chain `type_name` and `required` as it needs. I prefer this to keeping the two helpers with the check pulled into a shared lambda factory. Returning the option keeps option-specific settings visible where each option is declared, and it avoids adding more flags to the helper. The message becomes `"'" + texto + "' is not " + esperado`. With the phrases I pass ("a day DD/MM of the year and an hour HH from 0 to 23" and "a list of groups among t, h and c"), the text comes out the same as before.

Capture needs care. The lambda outlives the call, so it captures by value: `nome` and `esperado` as strings, and the function pointer, destination and flag pointers as copies. The phrases arrive as `const char*` turned into a temporary `std::string`, and the by-value capture copies that temporary, so nothing dangles. The destination pointers point into `TPedido`, which has to outlive parsing, the same as before. The flag pointer is `nullptr` for the dates, so the write to it is guarded. Template deduction needs `T` to agree between the parser and the destination. It will also fail if `Le_Data` or `Le_Grupos` is overloaded or takes its text other than by `const std::string&`, so I should check their exact signatures.

No other call site of the two old helpers should be left. I expect they are local to this file, but I will search to be sure. The `--start` and `--end` calls must still chain `->type_name("DD/MM/HH")->required()`, and the group options must still get `->type_name("t,h,c")` and stay optional. Losing `required()` in the move would be easy to miss, because help output would show it only as a missing REQUIRED mark.

Tests should pin down the following. An invalid `--start` value yields the same validation message naming `--start`. Omitting `--end` is still an error. A valid `--has` sets `tem_dado`. An absent `--show` leaves `mostra_dado` false. A bad group list reports `--has` or `--show` with the group phrase. Help output should still show `DD/MM/HH` and `t,h,c`.